The fake-controller helper that tests use to describe a controller before plugging it in is called `ControllerSpec`, and its variables are usually named `spec`. In a test suite, "spec" reads like a test specification, so lines such as `spec.buttons = 128` are easy to misread. The type and every use of it should be renamed to say what it is: the setup of a controller about to be plugged in, `fake::ControllerSetup`. Only the name changes. Its fields and defaults stay as they are, and every existing test should behave exactly as before.

Today the `fake` namespace header declares `ControllerSpec`. Its fields give a name, counts of axes, buttons and hats, and failure switches: `capabilitiesFail`, `refuseRangeFromAxis` and `refuseDataFormat`. `plugController` takes it by const reference and passes it to the fake registry's `plug`. `plug` copies it into a `FakeState`, clamps the three counts to at least zero, turns a null name into an empty string, and sizes the axis, button and hat vectors from the clamped counts. `FakeController` then answers its count and failure queries by reading `state_->spec`. Tests in several files declare local `ControllerSpec` variables, usually named `spec`, and one fixture's `plugPad` has a defaulted `ControllerSpec` parameter.

Nothing is functionally wrong. The problem is only the name. "Spec" is overloaded in test code, and the struct really describes how a fake controller is set up when it is plugged in. So this is a rename throughout: the struct, the `plugController` and `plug` parameters, the `FakeState` member, every `state_->spec.` read in `FakeController`, and the local variables in the tests, which become `setup`. Locals with descriptive names such as `first`, `second`, `broken` and `refusing` keep their names and only change type.

I am not adding a `using ControllerSpec = ControllerSetup;` alias. The fake is test-only, so there is probably no outside caller to protect. Without the alias, any use I miss fails to compile, and that is the check I want. Other test files that plug controllers still need a search for the old name. I also need to keep the clamping in `plug` exactly as it is, so that it reads from the incoming `setup` and writes into `state->setup`. Mixing those two up would fail to compile, since the incoming `setup` is a const reference.

Brace-initialised calls such as `plugController({})` and `plugPad`'s `= {}` default argument rely only on default member initialisers, so they keep working unchanged. No new test is needed. The existing tests for enumeration order, capability counts, button bytes, range refusal and data-format refusal already exercise every field. Their passing with the same expectations shows that the rename did not change behaviour.